Source printing of fixed-format COBOL does not round-trip programs that use COPY REPLACING or REPLACE. A statement that holds replacing text is today not treated as printable from source, so it loses its original layout. Text that REPLACE drops, in mid-line or at a line end, disappears from the copied line. Column 7 indicators other than comment markers, such as the letters some dialects put there, are lost or blanked. The source-printed output should reproduce the original lines exactly, including replaced text, dropped words and indicators, so that round-trip tests on such files pass.

Today `SrcPrintText` copies each token's text from its source range through `CopyToken`. For tokens that came from COPY REPLACING or REPLACE, the lexer gives only the first replacing token the begin of the replaced text and only the last one its end. The others have no position. `HasUnplacedToken` therefore reports them, `DovUnchangedFromSource` returns 0, and `SlotPrint` refuses the slot flag, so the node is pretty-printed rather than copied. What I want is for such a run to come out as the replaced source text itself. The tree walk belongs with the slot-order code, so it goes in another file, called once per pass before printing and cleared in `EndPass`. It records which token opens a complete run (with the range it spans) and which tokens sit inside one. Here I only need to consume that. When a token opens a run, I copy a synthetic `DovToken` carrying the replaced range. Tokens inside the run are skipped. `SlotPrint` switches to `DovHasUnplacedToken`, which counts run tokens as placed.

`InsideLaterToken` has to learn about runs too. The blanks and comments of the replaced text lie in front of the token that opens the run, and they are copied with it. So when the next real token has a replaced range, I test containment against that range, not the token's own empty-ish positions. Commas and semicolons behave like blanks here: inside replaced text they would otherwise be copied twice. So I fold them into one `Separating` predicate, used both there and in the skip test in `SrcPrintText`.

REPLACE ... BY nothing (or text the parser drops) leaves a hole. The blank run before the dropped words ends where the words begin, and the blank run after them starts where they end. Copying the second run from its own begin would skip the words entirely. The printer already tracks `last_line_src_posn`, where the text copied last ended. If a SEP_SPACE starts later on the same line and the output column `g_xpos` still equals that column, I copy from `last_line_src_posn` instead, and the line keeps the words. The end-of-line case is harder. The next blank starts on a later line, so I cannot tell from positions alone whether anything was dropped. I peek at the reader from that point to the newline or `rightMargin`, looking for anything but spaces and tabs. I only peek when the reader stands exactly at that position, and I restore the stream position and `posn` afterwards, so nothing else moves.

The sequence area cache holds columns 1 to 6 but not the indicator. Text that starts past column 7 gets the sequence area and is then padded with a blank, so a `D` or other dialect letter in column 7 vanishes. I read one more character into the cache: 0 at line end. I emit it when the copied text starts past column 6 and the indicator is neither 0 nor a tab. A tab is left out because padding would mis-align it.

There is also the blank-run rule at `g_xpos == 6`. It turns every crossed character into a blank, which also erases those letters. Its only purpose is to keep a blank run from turning its line into a comment line. So I narrow it to `*` and `/` and copy any other character through.

The test is a new fixed-format file in the round-trip suite. It should cover a COPY REPLACING or REPLACE that substitutes mid-statement, replacing by nothing in mid-line and at line end, replaced text that contains commas or comments, and lines with a letter indicator. It should check byte-for-byte equality with the input.